Splits should write a checksum file next to the chunks, listing each chunk by file name. Reading that file back must recognise chunk names exactly as the splitter spells them. Today only the checksum-file reader knows that spelling, privately, so the split and read sides can drift apart.

The splitter header has ChunkFilePath, which builds chunkFolder + "/" + stem + "_" + index + ".spt". Nothing public does the reverse. The checksum-file reader has its own private ChunkIndexOfName for that. It accepts a name only when the stem matches, then '_', then at most 10 digits with no sign and no leading zero, then the chunk suffix. It returns -1 for anything else. The split is about to write an xxh128 file with one line per chunk, naming each by GetLastPathComponent of its path. Because writer and reader must agree on the spelling, the parser belongs next to ChunkFilePath.

So I am declaring ChunkNumberOfName(string_view name, string_view stem) in the splitter header and adding <string_view>. The checksum reader will call it, and I am dropping its local copy and its <charconv> include. The moved body should keep the existing rules unchanged, with a string_view stem now in place of const std::string&. Tests should check the round trip against ChunkFilePath's last component, and that leading zeros, a sign, a wrong suffix, a bare stem and overlong digit runs all give -1.